When a report archive page is read, every picture on it is decoded at its full declared size to check that it is not damaged. A stretched picture only needs to serve its drawn size on the screen. Large JPEGs that the picture budget lets load for reduced decoding are still decoded whole here. The check should decode stretched pictures at the size they are drawn on screen.

In TppArchiveReader::ReadPage, each image command's graphic has CheckDecodes() called with no size, so the graphic decodes at its own full size. Elsewhere, decoding now accepts a target size. Raster images work out a reduction from the wanted size and cache the pixels at that detail. The blob loader already decodes at the device box size when the picture is stretched. The archive check should match this, so the cached pixels are the ones the screen will draw. A damaged image still raises EInvalidGraphic and gets reported as before.

For stretched commands, I convert the command's Width and Height from microns to screen pixels using ConvertFromMicrons with utScreenPixels and the right axis, then truncate. Unstretched images keep the full-size call, because they draw at their natural pixel size. Zero or very small sizes are probably handled by ReductionFor, but that needs a look. A test should load an archive with a stretched oversized JPEG and a damaged one. The first should decode reduced without error, and the second should still report the page as damaged.